There is no way to search the subtitle text in the main window. Users have to scroll through long files by eye to find a word or line. They need a find feature, available from the Edit menu, that jumps to and highlights the matching subtitle row.

Right now buildMenus sets up the file bar, the quality panel and the view toggles, then the Video menu. Nothing in it lets the user search. The quality panel already shows how to reach the table: its subtitleChosen signal goes to RangeController::highlightRow. So a find bar can reuse that same path. It works from m_model->document(), and it reports the row it found through a signal that I connect to highlightRow. That way I avoid any new route for moving the selection. I dock it as a bottom toolbar so it stays out of the way of the panels.

The search should start from wherever the user currently is. So rather than holding a pointer to m_range, I pass a small lambda that returns m_range->highlightedRow(). The find bar gets only the current row from m_range and nothing else of it, which probably keeps it easy to test on its own. Its actions go under a separator in the Edit menu, so users can reach them from the menu and not only from the toolbar.

A test should pin down the edge cases. Searching with nothing highlighted should start from the top. A search that finds nothing should leave the selection where it was. Finding a match should highlight that exact row.